In the Qt window, pressing on a custom caption area should behave like a native title bar and start moving the window, without leaving any control in the pushed state. Buttons that sit inside the caption's excluded edge, such as the close button, must still take the press and click normally.

The existing test checks that buttons follow the mouse, that a click on btn_ok arrives and that a disabled button gets none. Nothing covers a press on the caption band. Today such a press probably just goes through ordinary control hit-testing and may leave something pushed instead of handing the drag to the window manager. The Qt backend should test the press against the caption rectangle, minus its excluded right edge, before normal button handling. When it hits, it starts a system move (probably via the window handle's startSystemMove) and sets no pushed control. When it misses, the press follows the usual path.

The test should press at the centre of "title", pump events and check that GetPushed() is null, then release. It should then press btn_close, which lies inside the band's excluded edge, and check that it becomes the pushed control and that "click:btn_close" shows up. Releasing on btn_close keeps the mouse state clean for the tooltip check that follows.